The bad-input tests keep a private key-press helper of their own. It does the same job as the shared helper in the level fixture: down now, let go after some milliseconds. The test fixture also carries setup and teardown boilerplate and a set of includes that the shared fixture header already covers. Two ways of pressing a key make the suites harder to read and easier to drift apart. I want this file to use the shared helper and lean on the fixture header for its includes. Every test must behave exactly as it does today.

Right now this file defines `press(scancode, ms)`, which sets `key[scancode] = -1` and schedules `harness::at(harness::nowMs + ms, ...)` to clear it back to 0. The level fixture already offers `level_test::hold(scancode, ms)`, described as "Down now, so that the step about to run sees it, and let go after ms". It calls `harness::holdKey(scancode, 0, ms)` and then sets `key[scancode] = -1`, so the key reads as down for the step about to run. The two do the same thing, and other suites, such as the chooser tests, already call `hold`. Keeping a local copy only invites the two to drift apart. The file gains nothing from its own version.

So I replace every `press` call with `hold` and bring it in with `using level_test::hold;` next to the existing `using level_test::levelBytes;`. That covers the L key that opens the editor, the S key for saves, and the R, T, N and S lambdas that open screens with their own loops. Keeping a thin `press` that forwards to `hold` would be the smaller edit, but then there would still be two names for one action. Where the local helper was paired with `harness::holdKey` for the answer key, that call stays as it is.

The fixture itself is heavier than it needs to be. `TearDown` only calls `game.reset()`. But `game` is a `unique_ptr` member declared after `dir` and `quit`, and members are destroyed in reverse order of declaration. So the Game is destroyed first, before the scratch directory goes away, even with no explicit teardown. Dropping `TearDown` keeps that ordering. `start()` has to reset the old game before building the new one, so the old Game never overlaps the new one. A comma expression inside the dereference keeps that order and fits on one line.

For includes, the level fixture header now pulls in the presentation fixture. That header probably brings gtest, the harness and the game header with it. I drop `harness.h`, `play/tiles.h` and `shell/game.h` here and rely on `level_fixture.h`. Two things still need a look. I have to confirm that `harness::ScratchDir`, `harness::holdKey`, `Game`, the screen modes and the `KEY_` constants all still resolve through that chain. I also have to check that nothing in this file used a tile name from `tiles.h` directly. If something fails to compile, the include goes back.

No new test is needed, because the behaviour under test does not change. The existing cases are the check. The editor should still ask before replacing a level and keep no record for an edited board. A read-only level should still report "Could not save levels/1.lvl: Permission denied". Each screen with its own loop should still end on the close button inside the child's time limit. If any of these now fails or hangs, the likely cause is that `hold` marks the key down at a different moment from `press`.